The names of the key store files (the key lists, counters, positions, archives and the journal) are written out as literal strings in several places. Today that means EncryptionSide, DecryptionSide and JournalFile, the folder save and compare code, and the code that creates the working folder. If any of them falls out of step, one part of the program reads or writes a file another part never touches. The names should be declared once and shared by every part that builds, creates, copies or checks these files.

Right now EncryptionSide and DecryptionSide each build a StoreSide from four hard-coded file names under chiavi() and archivio(). JournalFile appends a literal "Provv.txt". The same names appear again, as strings, in the table of sides the save code compares, in the journal-exclusion check, and in the list of entries that EnsureWorkingFolder creates. This file also keeps its own kLineEnd and an IsBlank helper that it apparently no longer needs. I want to check that nothing else here uses them before I drop them.

The names will go into a shared layout header: one struct of the four names per side, plus the journal name and the folder names. Here a small local SideOf turns such a struct into paths against a Workspace, and both public functions call it, so this file stops spelling out the names. Another approach would be to keep the literals here and let the other modules call EncryptionSide. But the save code works on paths relative to a folder that is not a Workspace, so it needs the bare names, not resolved paths. EnsureWorkingFolder, by contrast, can simply use EncryptionSide and DecryptionSide. The save code's case-insensitive comparison of the journal name should move behind a shared file-name check rather than stay a private helper.

A test should pin down that both sides still resolve to exactly the same paths as before, field by field (keyList, counter, position, archive), and that the journal path is unchanged. It should also check that the save code's relative names match what EncryptionSide and DecryptionSide produce.